The switch in RunImporter that dispatches each ImporterKind puts every case label and its return statement on one line. This does not match the layout the formatter expects, and similar over-long lines elsewhere in the project are also out of step with the formatting rules. The code should be made to match the agreed style with no change in behaviour, so that the formatter reports it as clean and later diffs stay small.

RunImporter takes an ImporterKind, a Workbook and a list of paths. Delcam, Nikon, Microvu, Wx, SpecificExcel and Multimeter get the whole list. Ogp and Mitutoyo get only the first path, and return false when that path is empty. Every case is written as a single line, such as "case ImporterKind::Ogp: return !first.isEmpty() && ImportOgpFile(book, first);". The formatter's settings probably do not allow short case labels on one line. Other files are being wrapped at about 110 columns in the same pass, including long ternaries, argument lists and the include order. That looks like one formatter run over the whole project, not hand edits.

For this switch I put each return on its own line below its case label. I keep every expression exactly as it is, including the empty-path checks for Ogp and Mitutoyo and the trailing return false after the switch. I also keep the order of the cases. There is no logic change, so no new test is needed. The existing importer tests should still pass, and running the formatter check should report nothing left to change in this file.